When the log area inserts text on its own, either a new report appended at the end or the note put back after old lines are trimmed, the undo history records only the position and extent. It does not keep the inserted words. Undo and redo of these program edits should have the actual text available so they can restore the document faithfully.

Today appendReport calls history_->insertedByProgram with the end offset and whatever pieces_->replace returns for the new run. dropUnderNote does the same at offset 0 when it puts kNote back. The history is told where the insertion landed, but not what was inserted. Anything later replayed from the history, or compared against it, has to recover the characters from the piece table, and that may already be trimmed or changed by then. I want insertedByProgram to take the inserted string as a third argument. Both call sites already hold it: text in appendReport and kNote in dropUnderNote. Passing it directly is cheaper and more reliable than having the history read it back out of pieces_.

The signature of insertedByProgram in the history class, and its storage, have to change as well. I should also check whether removedByProgram wants the symmetric treatment, because it still receives only positions. Any other callers of insertedByProgram need updating too. A test should append a report, undo, redo, and check the restored text. It should also cover the Drop::Everything path, where the reinserted note must come back exactly as kNote.